The trail's feature awards, such as bar spinner, money belt, reel skill, pick a win, win spins, let's-spin and win streak, have nothing on the cabinet to play them. Every rung is paid out in cash instead. The repeat chance that should follow a win streak or a jackpot never appears, so play goes straight on. The stopper and the hold buttons also have no part in these features. The cabinet should play each of these awards on the reels and the display line, and it should offer the repeat chance afterwards. Until it does, the machine cannot be played as designed.

Right now the cabinet lays out timers for its other sequences, such as the reel spins, trail and selector, but none for these awards. The trail's feature_player returns null for every rung, so any feature a player takes is paid in cash the way a cash take would pay it. Nothing is lost that way, but the feature never runs. The stopper code and the hold code each carry placeholder comments where the repeat chance's flip, the let's-spin roll and the reel skill's stops on holds 1 and 3 were meant to join. The bank transfer says outright that the repeat chance is not part of the machine yet.

The missing piece is a set of timers that drive these awards, plus the state they keep between ticks. I am putting the timers in Cabinet::layout next to the existing ones and building them with the same add_timer call. Each one calls a tick function from the award headers, which are cabinet/award_spins.h and the trail headers for award pauses, reel skill, repeat chance and money belt. The three spinreel timers are built in a loop over r from 1 to 3, the way reelspin already is. Each lambda captures r, so each timer spins its own reel at 50 ms. The busy classes matter. Anything that actually moves the reels is tagged PlayBusy | SpinBusy: spinreel, rollem, reelskill, reelskill2 and reelskill3. The intro and pause timers, yes_no, moneybelttimer and bonus_win are only PlayBusy. That should let whatever checks SpinBusy treat a reel-moving award like any other reel spin.

The new variables have to be bound by the names the rules use, just as belt_stop already is. These are award_line, winspins_total, pickawin_picks, repeat_intro_step, jackpot_repeats, the belt_tick, belt_text, belt_shown and belt_value set, and bonus_win_step. The two yes/no booleans, repeat_answer and repeat_stop, go through bind_flag with kYesNo rather than plain bind. The rules see them as "yes"/"no", not as numbers. belt_value is a three-element array, so bind has to accept that. I should confirm it does rather than assume so.

Several other places change with this. feature_player maps each rung to its timer. Rungs 2 and 8 both map to moneybelttimer, and rungs without a case stay null, so those rungs are still paid in cash. The stopper tries stop_repeat_chance after the trail bonus's shuffle check and returns if it handled the press. It then calls stop_reel_roll when rollem is enabled. hold_pressed sends holds 1 and 3 to stop_reel_skill before any normal hold. wintobank starts start_repeatchance and disables start after a "winstreak" or "jackpot" award. stop_sequences calls reset_award_counters, so a new game does not inherit picks or belt state.

For tests, the validity test should list every new timer, including spinreel 1 to 3, and check that each is typed and can be found by name. That catches a misnamed string or a slot left null. Beyond that, I'd want a test that each bound variable resolves under its rule name, with the yes/no flags reading back as text. I'd also want one that each mapped rung starts its timer rather than paying cash.